Two test helpers each read the committed tile .bmp files on their own, and they disagree on what they accept: the tile-picture test checks the header fields of a plain 64 x 64 24-bit file, while the shared picture loader checks only the byte count. Tile files should be read and checked in one place, to the stricter standard, so every test sees the same pixels and the same failures.

Today `Load` in the tile-picture test fetches `reference::TileFileBytes`, builds a plain all-black .bmp with `bmptest::BuildBmp`, compares size and the first 34 bytes, then walks the bottom-up BGR rows itself. `LoadTilePicture` in the reference code repeats that walk with only a size test before packing 5-6-5. The row arithmetic and header knowledge are duplicated, and the weaker copy would accept a file with the right length but a wrong header. I want the header checking and row decoding in one reader, `reference::TileRgb`, that returns 0x00RRGGBB row by row from the top and records a failure and returns empty unless the file is a plain 64 x 64 24-bit .bmp. Its definition still needs to take over the header check now in `Load`, so this file drops its `bmp_bytes.h` include.

`Load` then splits each value into red from bits 16 up, green and blue from the lower bytes, and resizes to N * N so an unreadable tile comes out black, as before, with the failure already recorded. `AllTilePictures` packs the same values into 5-6-5 by shifting the 24-bit value directly; an empty result stays an empty picture, which the header comment promises. A test should pin down that the good tiles decode to the same pixels both ways, and that a file with the right size but a wrong header now fails.